The image placement scan can still do unbounded work on hostile PDFs. Only operators are counted, so operand-heavy streams run freely. Decoded content size is never limited, and forms that draw each other repeatedly multiply the reading. Every document's scan should stay within a fixed budget.

Right now ContentReader increments state.operators only when it reaches an operator, and checks that count against kMaxOperators. A stream made almost entirely of operands is parsed without ever nearing that cap. Nothing tracks how many decoded bytes are read. A form is cut only while it is on formsOnPath or formsOnPath is kMaxFormDepth deep, so several forms drawing one another many times are each read again for every draw. I will count every object, operand or operator, before the operator branch, under kMaxObjects. Each form will be read once through a formsRead set. Reading a form again could place no new image, because placements keep only the first placement in page order. That is also why a set of forms already read is better than the path check alone.

For bytes, readContents will decode the content itself and charge it to a per-document kMaxContentBytes. It will skip any one page or form larger than kMaxStreamBytes instead of letting the library parser hold all of it. The isForm parameter probably becomes unneeded. Tests should check three things: an operand-only stream stops at the object cap, a self-referencing or mutually drawing form set is read once and still places its images, and an oversized stream is skipped while later pages are still scanned.